Some busy programs answer the first wheel click of a scrolling capture only after the capture has stopped waiting for it. The window looks as if it does not scroll, so today the capture gives up and returns just the visible window instead of the whole page. Such a program does have a page, and the page capture should come out whole for it, on both the screen and the cast paths, just as it does for programs that answer promptly. A window that truly does not scroll should still come back as it is.

Right now stitchDown turns the wheel down once and compares the result with the top shot. If that turn brings back a null image, or the motion it measures is not a positive number of rows, it decides the page does not scroll and returns windowAsItIs. One missed answer is enough to lose the page. A program that shows its first click only together with the next one falls into exactly that case.

The fix I want in stitchDown is to give the learning click a second chance. I keep turning by one click while the shot stays null, for at most two clicks, and only then treat the window as fixed. A page that did not move for two clicks in a row is good evidence that nothing scrolls, and the bound keeps a truly static window from costing more than one extra turn. I could lengthen the wait on the first click instead, but that would slow every capture to cover a few slow programs, so I prefer the extra click. When the late click does arrive, two clicks' worth of movement is measured as one. As I read the loop, that throws the first step off, and the later steps learn the real rate again through the existing rowsPerClick logic. I still need to confirm that in the later loop.

The test window, ScrollingWindow, already models how far a click moves the page (moved) and a program that stalls mid-scroll (stopsFor). I give it one more constructor argument, firstClickLate. When it is set, the first downward turn (clicks < 0) still records the turn and its time. It then puts the rows it would have moved into late_ and returns early, without touching offset, offsetBefore_ or stoppedFor_, so the window shows nothing new. The next turn adds late_ to its own rows before clamping, and clears it. I use std::exchange for both the one-shot flag and for taking late_, which means including utility. Only downward turns trigger the delay, so a step back is never the one held over.

Every existing data row in pageComesOutWhole_data has to pass false for the new column. I add a row for each path, "the first click answered late", using the even 53-rows-a-click wheel, no step back and no stall. pageComesOutWhole fetches the flag and hands it to the window. The test should pin down that the stitched result is still the whole page even though the first click showed nothing. It should also catch a regression to the single-click check, which would hand back only the window.

One edge case: because the late rows go into the clamp with the next turn, a short page cannot be scrolled past its bottom. I also want to check any test of a window that does not scroll at all. It should still fall back to the window as it is, now after two clicks rather than one, and the turn counts it may assert could change.